When a proxy is set in the settings, the environment's no_proxy or NO_PROXY list can still send the hosts it names straight to the server, past that proxy. The proxy box should apply to every host, whatever the environment says.

Also, when an https page fails through a proxy tunnel before the server answers (for example, its certificate is refused), the failure shows the proxy's "200 Connection established" as if it were the page's status. That is misleading. Such a failure should carry no status at all. A status the server really sent should still stay with its failure.

The client hands curl the proxy from the settings, and an empty proxy string keeps the environment's proxy variables out. But curl also reads no_proxy on its own, and the proxy string does not override it. With no_proxy naming 127.0.0.1 or the page's host, curl connects directly and the settings proxy is never asked. I want the existing test OnlyTheSettingsProxyIsUsed to pin this down. For both spellings, no_proxy and NO_PROXY, it sets a list naming the test server and example.invalid, then asks for srv.Url("/"). It expects the proxy's body "vp" and a request line in proxy form, "GET " plus the full URL plus " HTTP/1.1". It then unsets the variable so later cases are unaffected.

The fix belongs in Perform: pass an empty CURLOPT_NOPROXY so no host is exempt. Clearing the variables from the process would also work, but that has side effects beyond this client. The header comment for SetProxy should then say that no_proxy is among the environment variables that are ignored.

The second problem comes from the tunnel. For an https page, the proxy's answer to CONNECT arrives first. If the TLS handshake then fails, the server has sent nothing. The failure branch that follows a successful CONNECT still ends up reporting 200, probably taken from the proxy's status line, and Describe() then mentions "Connection established". The fix is to ask curl for CURLINFO_RESPONSE_CODE when connectCode is at least 200. If that is 0, no answer came from the server, so result.code goes back to 0. I still need to check where statusText is filled and confirm it ends up empty too, since the test will demand that. A refused tunnel (connectCode not 2xx) stays as it is and keeps its Status failure.

To test this I need a proxy that really tunnels, which the existing raw-server tests probably don't provide. I'll write a Tunnel handler for RawTcpServer. It reads the port between the colon and the next space of the CONNECT line, connects to the loopback address, and answers 502 if that connect fails, otherwise "200 Connection established". It then relays bytes both ways with poll on a 100 ms timeout until a read returns nothing or a write comes up short. It checks s.Pause(0ms) on each pass so it stops when the server shuts down, and it closes the target socket on the way out. Parsing from the first colon is fine for the IPv4 loopback host the client names, but it would not work for a bracketed IPv6 CONNECT target. That is acceptable here.

The new test has three cases behind the same proxy, with the client trusting the test CA. A trusted site must come through whole: ok, body "secure", status "200 OK". This shows the tunnel itself works and statuses behind it are reported. An untrusted site must fail with HttpFailure::Certificate, with code 0 and empty statusText. Its Describe() must not contain "Connection established" and must start with the certificate failure's reason.

The third case guards the other side of the change. A page that promises 100 bytes, sends "short" and stops must fail as CutOff and still report 200 with "200 OK", because that status really came from the server. Clearing the code unconditionally on every failure behind a tunnel would break this case, and that is why the check looks at the response code rather than at the CONNECT code alone.